The panel looks flat. Each knob site is a dark well with the tick scale and the arc around it, but nothing marks where the well ends and the scale starts. The knobs read as printed, not fitted. The sections are only a hairline accent frame with a title, so they sit on the same plane as the rest of the panel and do not read as areas. I want the knobs to look mounted in the faceplate and the sections to look slightly recessed into it. The frame, the title and the current layout must stay as they are.

In `fullKnobSite` the site is built as a linear-gradient dark well, then the value arc at 0.95·R, then the knob. The tick scale comes from the look-and-feel and sits just outside the well. That leaves a bare gap with no edge. I'll add a turned-metal bezel ring at 0.765·R, between the well's reach and the ticks, and scale it with `s.R` so it holds at every knob size. It is a linear gradient from a slightly darkened `ink(t)` at the top-left to near-black at the lower right, stroked at about 0.045·R. A thin black inner line gives it a lip. It has to be painted after the well and before the arc so the arc and the knob still sit on top. The stroke is a fraction of R, so small knobs get a hairline, which is fine.

`section` currently hands everything to `titledFrame`. To make the section look recessed I'll lay a faint black fill under the frame with the same 4 px rounding. Then a top-down shade over 16 px, clipped to the rounded rectangle so the corners don't spill, inside a `ScopedSaveState` so the clip doesn't leak into later drawing. Last, a faint white line one pixel below the bottom edge for light catching the lower lip. A bevel stroke or an inner-shadow helper would also work. This explicit approach needs nothing new and keeps `titledFrame` unchanged, and that matters because its title knockout is filled with `t.panel` and should stay on top. One thing to check: the knockout is painted in the plain panel colour, so it may now look slightly lighter than the darkened interior around it.

There is no logic to unit-test. The thing to pin is how it looks. I'd regenerate whatever panel previews the art tooling writes and compare them by eye for the bezel sitting inside the ticks and the section shading. The new fader thumb check image should come out of that same preview run.